The statistics record keeps a run's accuracy and speed only as the practice window's display strings, with their captions, so they cannot be compared, computed or reformatted. Runs whose window never showed a figure get nothing. A run that was stopped in its window cannot be told apart from one typed to its end. A shuangpin article run's scheme is not known, and a wait cannot be told from a reaction time. I want real numbers, computed from the counts where none were shown, plus these missing facts. The learner should also see a report after each run.

Today RunRow carries `accuracy` and `speedShown` as QStrings taken from the window. To show them, the run texts scrape everything after the last colon, ASCII or full-width. Reading back figures stored as display text is fragile, and a run with no shown figure has no value at all. `finished` is the only status, so a run stopped partway and one typed to its end look the same. I am replacing the strings with optional doubles, `accuracy` as a percent and `perMinute` as items or characters a minute. None means there were no strokes or no time. The reader fills them from `accuracy_percent` and `per_minute` columns and maps NULL to nullopt. I am adding `completed` next to `finished` so the table can say 完成, 中途停止 or 未完成. I am adding an optional `scheme` for shuangpin article runs, and a `waitMs` on StrokeRow, -1 when there was no wait. I also document what `items` and `right` mean in each window.

The writer side records an article stroke's typed text as a suffix after `codeKept` kept characters. That stops a long wrong streak from growing the record quadratically. `strokes()` therefore has to read a run's strokes in order and rebuild the full input code; I state that in its comment.

`runReport` returns a RunReport from a separate header, so I forward-declare the struct instead of including it. The schema probably needs a migration for the renamed and new columns, which I still have to check. Tests should pin the NULL-to-none mapping, the three status texts, figures computed from counts where none were shown, and typed-code rebuilding across a wrong streak.